When the lock on a file is released, or trust in it is withdrawn, held-back writes may fail to reach the file. When that happens, the cached blocks holding those abandoned bytes stay around. A later write-back can then put them into the file, or a read can return them. After such a failure the cache should drop everything it has for that file and read it afresh from then on.

Today cache_unlocking simply returns whatever set_write_behind(f, 0) returns, and cache_trust ignores that result and goes on to cache_file_flush(f, 1). When the flush of held-back writes fails partway, some blocks were handed to the failed write and others were never reached. Either way they stay cached and dirty or valid-looking. Once the lock is gone, those bytes must not reach the file through a later write-back, and they must not be served to a read. A retry doesn't fit: the lock is leaving, so nothing we hold back can be trusted. The clean answer is to discard every block of the file through cache_detail::discard_blocks and let later reads go to disk.

In cache_unlocking I now return -1 on failure. In cache_trust I return after discarding and skip the flush, which would be pointless on an emptied cache. The comment says the failure is recorded; probably set_write_behind records it on f, which I still need to confirm. discard_blocks must drop both dirty and clean blocks, including ones owned by an in-flight failed write. A test should inject a failing write during unlock, then check that nothing further is written and a read returns on-disk content.